The database wrapper's public surface carries leftovers and leaks. `UseLoginPrompt` is a flag that does nothing, since there is no prompt. `DefaultUpdateTransaction` is a pointer the wrapper never uses. The row-filling `assign*` methods on `TFIBValue` are public, so any caller can overwrite a field value as if it came from the server. The surface should show only what actually works, and only the fetch code should be able to fill a fetched value.

Right now `TpFIBDatabase` exposes `UseLoginPrompt`, whose own comment admits it is kept only because the program sets it. It also exposes `DefaultUpdateTransaction`, which the data modules assign (one to `saveTransaction`, the other to `loadTransaction`). I believe nothing reads it, but I still need to grep for readers before I drop it. I'll remove both fields and the assignments in the monitor and config data modules. I'll turn the `UserName` comment into the statement that the account is always given. Keeping the fields as deprecated no-ops would just keep misleading readers about a prompt and an update transaction that don't exist.

On `TFIBValue`, the `assignText`, `assignInt`, `assignFloat`, `assignDateTime` and `assignNull` methods sit under public with a comment saying they're for the database layer. I'll move them under private next to the existing friends `TpFIBQuery` and `TpFIBStoredProc`. That leaves `readColumn` in the client namespace unable to call them.

I don't want to make the free function a friend, because its signature would then be tied into the header. Instead I'll forward-declare a small `fibclient::FetchedValue` wrapper and befriend it. `readColumn` wraps its argument in one and keeps its body unchanged, calling `v.assign…` as before. Parameter setting stays on the public setters. A compile check is the main test. A fetch test should confirm that text, scaled integers, floats, dates and NULLs still come through correctly.